When the structure guard runs a script with recording on, it notes each table or view that was missing at the start as made by the run. The statement still runs as written. An IF NOT EXISTS or OR REPLACE can therefore quietly take over, or keep, an object that another session created in the meantime, and the run then claims it as its own.

Two further problems exist. A statement that fails outright leaves its object noted as made. A CREATE TABLE that names its own collation but no character set still gets utf8mb4 forced on it, which can make it fail.

The wanted behaviour has three parts. A new object is created only if it really is new, and otherwise the run fails. An object is noted only when it may actually have been made. A table's own character set or collation is always respected.

Today Prepare calls CreatedObjectName to get the name and the end of the column list. It notes the name in made_ before the statement runs, because a statement whose answer is lost may still have made the object. It also adds the utf8mb4 default when the statement names no character set. The statement itself runs with its IF NOT EXISTS or OR REPLACE intact. So if another session creates the same table or view between Begin and the run, the script silently skips or replaces it, and we still record it as ours, for any later undo to drop. The option check also looks only for a character set. Adding utf8mb4 next to something like COLLATE latin1_bin gives a mismatched pair, and that fails the CREATE.

My plan is to have CreatedObjectName also return the statement with OR REPLACE and IF NOT EXISTS stripped. A free function, GuardedCreate, then picks either that plain form (when the object is fresh) or the text as written. It appends the table option only to a table, only after its column list, and only when the options name neither a charset, a character set nor a collate. Keeping this as a free function lets it be tested without a server.

I prefer running the plain form over checking again for the object just before the run, because that check could race too; the server's own error is the reliable signal. A failure, though, has to clear what was noted. So Prepare remembers its last noted name in lastNoted_, and a new Failed(db) drops it unless the answer was lost. Callers need to call Failed, and that still needs a look. Tests should cover both the fresh and the unchanged paths for tables and views, lower-case "or replace", and a collation given with or without DEFAULT and ENGINE.